Undo and Redo in the Edit menu are not owned by the open note. Their enabled state is set by a central edit-menu routine that reaches into the open note's undo history from outside. The open note should carry out Undo and Redo itself and report when each is available, so the edit-menu code stops depending on its internals.

Today OpenNote only listens to the editor document's contentsChanged. EditMenus::enableMenuItems reaches through a pointer to the open note, calling undo().undoEnabled and redoEnabled with snapshotPending(), and sets editUndo and editRedo enabled by hand. That couples the menu code to the note's undo internals. It also needs a big Parts struct of nullable pointers, only some of which are null-checked. I want OpenNote to bind menu.editUndo and menu.editRedo in the window's WindowCommands itself. Each binding would run undoEdit or redoEdit and carry an enabled predicate built on m_undo and snapshotPending(). So the constructor takes a WindowCommands reference and a MenuItems reference, and the header forward-declares both in the platform namespace.

Passing references rather than pointers matches the move away from nullable Parts. But it means every caller must supply real menu items. Unit tests that build an OpenNote now need a WindowCommands and either a MenuItems holding their own Undo and Redo items or the shared menu bar's items. A test should pin down that the bound predicates follow the undo state once typing rests and a snapshot is taken.